The transform does more work per call than it needs to. When no configuration JSON is given, it still parses or builds a fresh configuration and copies it into the transformer. Every lowered element's style record is held as a structured value and then serialized again at the end. A module that repeats the same class list across many elements, such as rows, buttons or list items, also resolves that list from scratch each time. Calls with the default configuration should reuse it without copying. Repeated class lists should be resolved once per call. Output and diagnostics must not change.

Today transform_impl always calls parse_config_with_diagnostic, passing either the JSON or nullopt. It then runs drop_invalid_plugin_properties on the result and moves the whole TailwindConfig by value into transform_parsed, which moves it again into TolvTransformer, where it lives as a member. At the end transform_parsed walks transformer.ir, a vector of StyleIr, and calls serialize() on each record into result.ir. The transformer only reads its configuration, so the default path pays for building and owning a config nobody mutates.

My plan has three parts. The transformer holds a const reference to the config. When configJson is absent, transform_impl binds that reference to the shared default_config_ref(). When JSON is present, it parses into a local optional that outlives the transformer inside the try block. Config diagnostics and drop_invalid_plugin_properties stay on the JSON path only. I'm assuming the defaults never need that pass and that the nullopt parse produced no diagnostics; both still need a check against the parser. The transformer's ir becomes a vector of JSON strings, written as each element is lowered, so transform_parsed just moves it out. A per-call ClassResolutions memo, keyed by token list and host, replaces direct resolve_class_tokens calls in class-name lowering and branch lowering. It must replay the cached diagnostics on a hit, not only the style.

I could instead cache a lowered config globally or memoize resolutions across calls. I'd rather not: a user-supplied config differs per call, and a per-call memo that borrows the config avoids any lifetime or invalidation question. The reference member does add a lifetime contract. The comment on the constructor needs to say the config must outlive the transformer, and the memo likewise.

Tests should pin down that output code, ir JSON and diagnostics are identical with and without configJson for equivalent inputs. A module with a repeated class list containing an invalid token should report the diagnostic at each occurrence, with correct token ranges, because attach_token_ranges runs after the cached resolve. Opacity passed to children should also be unchanged. Finally, invalid plugin properties in supplied JSON should still be dropped with a diagnostic.